The Oberon pass of the stock-cards-for-order run fires a separate query at the Oberon card table for every EAN code of every item, plus two more count queries (by KP and by katalog) per item. With long code lists and big orders that is a lot of round trips to the external database. I want the matching done once per run against the card table and no longer query by query. The answers must stay exactly as they are today. In particular, a card that appears while the run is going on must still be found for the items that follow. That card may come from this run, from the till or from another workstation.

Today, inside the per-item loop of `StockCardsForOrder::oberon()`, each code from `walkEanCodes(row.KSEany)` becomes its own `select count(*), min(idnum)` on the table. Codes of 8 characters or more use a `like` with the code wrapped in `%` and escaped by `likeLiteral`. Shorter codes use an equality against the code wrapped in `|`. The count is added to `matches`, and a non-zero count makes the returned minimum idnum the `matchedCard`. After the optional EAN update, two more `shop.value` calls count rows where `KP` or `katalog` equals `row.int_kod`. So the query count grows with codes times items, and every one of them goes over `DB_Connect_External`.

I want a single object, built once from `shop` and `table` before the loop, that answers these questions locally. It needs a `matchCode(code)` that returns the same pair the query gave (`pocet` and `idNumKarty`), and it needs `countKp` and `countKatalog`. The one thing I can't ignore is freshness. The old code saw the live table on every query, so cards inserted earlier in this run and cards made meanwhile by the till were always visible. A snapshot taken once at the start would quietly break that. So I call `refresh()` at the top of each item, before walking its codes. That keeps the per-code and per-count lookups local while still catching up with whatever happened since the previous item. Going back to the per-code queries would keep correctness but not fix the round trips, and a one-time load would be wrong. Refreshing once per item sits between those two. Within one item it sees the same table the old queries would have seen, except for changes made during that very item.

The run also changes the table itself. When a match is found and the EAN list needs updating, the `update ... set EAN=:ean where idnum=:idnum` still goes to Oberon. Right after it I have to tell the matcher with `setEan(matchedCard.toLongLong(), row.KSEany)` so its copy stays in step for the EAN matching and for anything before the next refresh. `matchedCard` is a string holding an idnum, and the update already binds it through `numberBind`, so converting it to a 64-bit integer for the matcher is consistent with that.

The matcher has to keep the old matching rules exactly. That means the 8-character threshold, substring matching for long codes, exact `|code|` matching for short ones, and the minimum idnum as the reported card. It probably also needs care where `likeLiteral` escaped wildcard characters, because a local substring test should treat `%` and `_` literally. The running `matches` total and the log lines stay as they are. The "v MSSQL" line now prints `matchedCard`, which at that point equals `found.idNumKarty`, so the text doesn't change. I still need to check how the matcher's refresh reads the table so that it really sees rows inserted from other connections.

The existing tests for this pass should keep passing unchanged, since behaviour shouldn't move. That includes the case where the connection dies at the second item, where the first card is complete and the message names the failing item. A refresh that fails there must still surface the same driver error.

The new test has to pin down freshness across items. Two goods go in, and the second has piece code 8581000000035. A step hook adds an Oberon card with idnum 500 carrying `|8581000000035|` once the feedback position reaches 1. The run must then create exactly one card: idnum 100 with KP 1001 for the first item. The table must end with two cards, which shows the second item matched the card made meanwhile instead of duplicating it.